Screen readers announce top-level menus with a name like "File menu", but menus nested inside them, such as the Stick menu's submenus, do not get names in that form. Every submenu, at any depth, should be announced with its title and the word "menu", so blind users can tell where they are.

NameForScreenReaders loops over menuBar()->actions() and gives each action's menu an accessible name through MenuName, which strips the '&' and appends " menu". It stops at that first level. Anything nested, like the Output to Stick and Remove Safely submenus under Stick, or any submenu that CreateStickPlaylistMenu probably builds, keeps whatever name its creator set, or none. Rather than name each submenu by hand where it is made, I'll turn the loop into a recursive helper that names each menu and then walks that menu's own actions. That way any later submenu is covered too.

The walk only reaches menus that exist when it runs. So NameForScreenReaders has to move in the constructor to after CreateStickActions. Its name will then override the plain title that the stick submenus set for themselves. SaveToMenu is not reached from the menu bar, so it keeps "Output folder choices". The popup menus are still named explicitly afterwards. Entries that the stick menus refill on aboutToShow are plain actions, not menus, so naming once is enough. A test should check that a submenu two levels down, such as Stick's "&Remove Safely", ends up named "Remove Safely menu".